Sorting a pane by clicking a column header reorders only the displayed rows. The pane now also keeps, for each row, which parsed save record it shows, and operations such as gathering a save look the record up through that link. After a sort, the rows and that link can disagree, so an action on a row may act on a different save. Date and size sorting also read back the displayed text rather than the record's own values. Sorting should keep every row tied to its own record, order dates and sizes by their real values, and stay stable.

Right now `SortRows` takes a bare `std::vector<SaveEntry>` and stable-sorts it. For the date and size columns it builds a key by re-parsing cell text. `DateKey` runs `ParseSaveDate` and `MinutesFromSaveDate`, and `NumberKey` runs `std::from_chars`. Text that doesn't parse maps to the minimum `int64_t`, so it sorts first. Every other column goes through the supplied `TextCompare`, and afterwards the `kNum` cells are renumbered from 1. That was fine when a row was self-contained and its hex address cell was the only way back to the save. The pane now holds `records` plus a parallel `rowRecords`, and `GatherSave` and `RowOfRecord` resolve a row through `RecordOfRow(row).offset` instead of decoding the address text. Sorting `pane.rows` alone leaves `rowRecords` in the old order, so row r would point at whatever record used to sit at r.

I'll change `SortRows` to take the `Pane` and sort a vector of indices, not the rows themselves. The comparators read `pane.RecordOfRow(a)` and `pane.rows[a]` at original positions. That works because nothing in the pane is touched until the order is final. Once sorted, I rebuild `rows` (moving the entries) and `rowRecords` together, renumber `kNum`, and assign both back. An index sort keeps the two vectors in step by construction. The other route the old code suggests is sorting a vector of row/record pairs and splitting them afterwards. That copies more and gains nothing. With the record at hand, the date and size keys can be `record.date` and `record.size` directly. That drops the text parsing and the `charconv` and `limits` includes. It also drops the "unparseable sorts first" fallback, which a numeric field has no need for. Text columns still compare the displayed cells with the caller's `compare`, so locale-aware ordering of names and comments is unchanged.

Edge cases: an empty pane has to come through empty, with no out-of-range lookups. Equal keys must keep their prior order, which `std::stable_sort` over the index vector gives. The moved-from entries in the old `pane.rows` are discarded when the new vector is assigned, so that's harmless. The call site in `OnPaneHeaderClick` now passes the pane itself. The code that keeps records in step with rows, such as `FollowHeldImport`, appending through `AppendRecord` and refreshing rows through `rowRecords`, is what makes this invariant worth keeping.

Tests need to build panes from `SaveRecord`s with real dates and sizes, not strings. After each column sort, they should check that every row's address equals the address `PresentSave` produces for `RecordOfRow(r)`, and that `kNum` reads 1, 2, 3. Sorting equal sizes should keep rows in their original order, visible by address. Sorting an empty pane should leave it empty.